Appending a revision or a signature to a PDF that has bytes before its "%PDF-" header is refused today as unsupported. Such files come from other tools, and they should be updated and signed like any other file. Their existing bytes must stay untouched, and every signature must remain valid.

Today revision_state_of rejects any structure whose header_offset is not zero. The reason is that a section's offsets, including the xref offset after "startxref", count from the header and not from the file's first byte. Rejecting is not the right answer. I want RevisionState to carry header_offset. Offsets written into a new section then count from the header, so the emitter's starting count becomes the file length minus that offset. Anything that reads the file directly has to add the offset: latest_trailer_is_encrypted has to look for the section at header_offset plus xref_offset and bound-check that sum. A signature's /ByteRange counts from the file's first byte, so the placeholder positions are shifted by header_offset before the range is filled in.

This fixture file builds the foreign inputs. It adds one input made from the first mutool file with junk prepended before the header. That makes the foreign files one more, so the minimum counts in the signing suites go up by one each. The test should show that such a file is signed twice by us and also by pdfsig, that every signature stays valid, and that the original bytes are kept.